On the now-playing screen, long texts are only capped at a fixed number of characters before they go into the labels. The station name, title, artist and up-next line can still be far wider than their controls, so they run off the edge or get clipped with no sign that anything is missing. The centred station name can also run into the track-info button. Each of these labels should show as much of the start of its text as fits on one line, followed by an ellipsis. The station name should stay clear of the track-info button on both sides. A text that fits should show unchanged.

Right now setShownText passes the text through shownText with kMaxShownText and hands it straight to setLabelText. That limit counts characters, not pixels. A 100000-character title ends up as a 256-byte label that is much wider than the control. Nothing in this path measures the text against the room the control actually has. I want a fitting step keyed by control id. It looks up the descriptor's font with OVSurface::font, using the descriptor's face, size and weight, and measures each candidate through platform::TextCodec::utf16ToUtf8. If the full text fits, I return it as it is. Otherwise I binary-search for the longest prefix that still fits once an ellipsis is appended. Measuring is monotone in prefix length, so a binary search is enough and I don't need to walk characters one at a time.

The room is the descriptor width for every label except StationTitleId. That one is centred, so I reserve the gap the track-info button occupies on the right, clientSize().width minus info.x, on both sides: its width less twice that gap. Edge cases: if the font is missing, the room is zero or less, or the text is null, I return the text untouched. That covers texts set before the window exists. To catch those, createControls runs the station, title, artist and up-next texts through the fitter again once OVViewController::createControls has laid things out. After the search, if the cut falls just after a high surrogate, I step back one unit so the pair is not split.

The header needs fittedText and roomFor declared. Tests that compared labels to the exact full strings should accept either the full text or a correct prefix followed by an ellipsis. The huge-title test should check that the shown title ends in an ellipsis and measures no wider than the control. A new check should set an 80-character station name and confirm it stays within the window width less twice the track-info gap. A screenshot of the long texts is also worth keeping.